The main window has no round handling. New tournaments, groups, results and scheduling conflicts cannot be edited, and the round-editing page never shows the current round tree. Organisers need this to set up and run rounds from the main window, with sensible default inputs.

The struct that holds this window's dialogs has only two members, the export dialog and the import dialog. Its comment says these dialogs are made on first use and destroyed with the window. The round features need four more dialogs: new tournament (TfrmNeuTur), group (TfrmGruppe), result (TfrmErgebnis) and conflict (TfrmKonflikt). I add them as members next to the existing ones and include their headers. Because they live in the same holder, they share its lifetime. The other way would be to create each one inside its click handler, but that would break the one pattern the code already uses.

This change needs work elsewhere too. The round-page inputs have to be registered and given default values. BindRounds has to wire up the new handlers. The tool area has to call doTreeView3 when it opens, or when tag 30 is chosen while the area is already open. A test should check that a dialog member is not built until the holder is first used. It should also check that reopening the round page rebuilds the tree.